When a dropped file holds a NUL byte, the import refuses it with only "Il file non contiene testo leggibile." That leaves the user without a reason or a next step. The message should go on to say that this is not a spreadsheet the program can import, and list the accepted kinds: CSV, ODS, XLSX, XLS.

CatalogueReader refuses text in two places, each with the same bare string. One is refill, when memchr finds a NUL in the bytes just read. The other is appendUtf16, when the decoded UTF-16 text holds a QChar zero. A NUL here almost always means a binary file, such as a document, an image or an unsupported format, dropped onto the import. The short message is true but does not say what the user should do. I'll put the longer wording in one small helper in the reader so both paths say the same thing. Copying the longer literal into both places would let them drift apart.

The hostile-sheet test has a case, NulAfterAGoodStart, where the NUL comes after 200 KiB rows, past the piece read at open. It expects the exact message text, so its expectation has to become the new full sentence. That pins down the wording, and it also pins down that a NUL found in a later refill still yields this error. Other tests that quote the old sentence probably need the same update, so I should search for it.